The font fuzz target builds its GL context and loads its page textures lazily inside the first input, so those one-time allocations land in that input's leak check, and the set-up lives in the font target alone. The object-stream target also reaches classes that load textures (fonts, sprite sheets) but has no GL context at all. Targets need a way to do one-time set-up before the first input, outside per-input leak checks and skipped when only writing seeds. The GL device and kept textures should be shared so both targets can use them.

Right now the font target's FuzzOne first calls its own StartDevice. That function uses a static lambda to set SDL_VIDEODRIVER to offscreen unless the environment already names a driver, initialise video, and create a 64 by 64 PAL::Window and a renderer, all leaked on purpose through statics. FuzzOne aborts with "fuzz_font: no GL context" if that function returns false. FuzzOne then calls PreparePages, another static-guarded lambda. It creates the TextureRegistry, writes the page PNGs for pages 1 and 2, and loads every page through TextureOGL::Create into a leaked vector, so later fonts with the same path find them in the registry. All of this happens on the first real input, so its allocations fall inside that input's leak check. The code is also private to this one target.

The object-stream target needs the same thing. Some registered classes load textures, so without a device they cannot load properly there. Copying StartDevice into a second target would give two copies of the SDL and renderer set-up to keep in step. So I am moving the device start and the "load this texture and keep a reference forever" step into shared Fuzz_Device helpers, StartDevice and KeepTexture. The font target keeps only its own logic: where the pages live and which PNGs to write. PreparePages becomes a plain loop that calls KeepTexture for each page. It no longer needs its static guard, because it will run exactly once.

For the once-only run, I am adding an optional hook to the harness header, declared weak, next to FuzzWriteSeeds and FuzzOne. LLVMFuzzerInitialize calls it when it is defined, and only after the seed-writing branch, which exits. That keeps seed writing free of any GL requirement, and it moves the set-up out of the per-input leak accounting. Targets that do not define the hook see a null symbol and are skipped. I prefer this to keeping the lazy calls in FuzzOne, because lazy calls leave the first input charged with the set-up, and that is the part I want to fix. For the object-stream target the hook starts the device and keeps the default font's page under the executable's Resources folder, as the game does, so objects that refer to the default font do not load and drop it on every input.

Some things still need a look. The old code called TextureRegistry::CreateInstance itself. Either Fuzz::StartDevice or KeepTexture must now do it, or it must happen before the first KeepTexture. The old abort with a message on a missing GL context should live on in the shared StartDevice, so a run without a context fails loudly at start-up and does not fuzz with nothing loaded. The object-stream path uses backslashes, and I should check that PAL resolves it on the offscreen Linux build. The font target's window and renderer includes shrink to Fuzz_Device.h, and the renderer and window headers move into the shared file.

To test, run both targets under their leak checks and confirm that the first input no longer reports the window, renderer or textures. Seed writing should still succeed with no display or driver. A font input naming pages 1 and 2 should find its pages in the registry. An object-stream input that loads a font class should get its texture without a crash.